The club fee code reads query results by column name, but many of its queries select table-qualified columns such as CuotaSocio.importe or gva14.razon_soci without giving them a name. Whether a row then exposes them as "importe" or "razon_soci" depends on the driver. When it does not, reads can fail or come back empty. That breaks published items, debt descriptions, member names and emails, and recorded amounts. Every column the code reads by name should be guaranteed to exist under that name, with all reads going through one consistent field accessor.

Today the fee queries mix styles. Some columns are already named in the query: p360_id, descripcion in CuotasPendientes, Fecha1, Importe1, fecha2 and importe2. Others are plain qualified references such as CuotaSocio.f_vencimiento, CuotaSocio.TipoCuota, gva14.e_mail and MTipoCuota.descripcion. The C++ side then asks helper::Campos for "importe", "TipoCuota", "razon_soci" and similar names. It does this through shorthand methods like f.AsString("x"), f.AsFloat("x") and f.AsInteger("x"), next to a few f.Get("x").AsDateTime() calls. The code only works if the result metadata drops the table prefix, and that is an assumption about the driver, not something the query states.

I want each query to state the exact name the code reads. I'll use the SQL Server "name = expression" form, which these queries already use for Fecha1, Importe1 and fecha2. The SELECTs to cover are CuotasPendientes, the distinct member list in GenerarCobroElectronico, the per-member fee cursors in the MercadoPago and Pagos360 publishers, and the summary select in GetResumenCuotas, where Periodo and Cuota get named as well. The names stay exactly as the code reads them, including case, so "TipoCuota" and "descripcion" line up with their lookups.

On the reading side, I'll switch every named read to f.Get("x") followed by the typed conversion. One accessor path means a field is looked up the same way whether it becomes a string, float, integer or date. It also matches the existing AsDateTime reads. I could keep the shorthand methods, but then there would be two lookup routes that might treat a missing or null column differently. Get plus conversion is the form already trusted for dates. Get("x").AsInteger() yields a 64-bit value, so LeerClubParam needs an explicit static_cast<int> for condicion_venta in its DatosParam initializer. The other integer reads already land in std::int64_t.

Some queries don't need aliasing, though their reads still move to Get. ClubParam and sba01 select unqualified columns from a single table. Entrada, CuotasDeOrden, CobroElectronicoPagos360 and CobroElectronicoPagoFacil read rows that come from CuotasPendientes, so fixing that one query covers them. CuponEmail reads codigo_cliente, nombre_cliente, e_mail and the vendedor fields from a query built elsewhere in the function. I still need to check that query to confirm those names are explicit there too.

Edge cases. The distinct select has to keep its DISTINCT semantics after aliasing, and it does, because only the output names change. MTipoCuota.Descripcion was already aliased in one place as "descripcion". In the publisher cursors it is now aliased the same way, so the Title and BillDescription strings read one consistent name. The Pagos360 cursor mixes new aliases with the existing fecha2 and importe2 expressions, and those stay as they are.

Tests should go through the real endpoints against the demo base. Publishing through MercadoPago or Pagos360 should produce items whose titles carry the fee description and whose prices match the fee amount. Collecting should record payments with the member's name and email filled in. The demo has other members with fees in the same month, so the publishing helper in the tests should probably restrict to the members the test sets up. The assertions on paid fees should also count only that test's fee IDs, so unrelated demo data can't skew the results.